The screen saver's sources, including the end-to-end tests, are not laid out the same way throughout. Some lines wrap before the project's column limit and some after it. Using declarations are not in alphabetical order. Short switch cases and if/else chains take different shapes from file to file. Bring everything into line with the project's formatter so that later changes show only real edits, not formatting noise.

In this test file of the configuration dialog, three things are off from the formatter's output. The using block puts e2e::TextOf between ClassOf and Descendants, where sorting would put it last. The ExpectSaved signature wraps before line2 even though the whole signature fits on one line within the column limit. The CreateWindowExA call for the owned "Screen Saver Settings" window breaks its arguments too early. None of these changes behaviour. The other sources have the same kinds of drift: hand-aligned trailing comments, one-line if/else chains, multi-line switch cases and lambdas that could collapse. So I am running the formatter across the whole tree rather than fixing this one file by hand. That keeps the fix consistent and stops the drift from coming back.

The result should be whitespace, line breaks and using order only. The one edit that is more than spacing is moving TextOf within the block of using declarations, and that order does not affect name lookup. I need to check that the formatter's choices are stable, for example that `default: return` lines and brace placement on else branches stay put. There is nothing new to test. The existing end-to-end tests, including ExpectSaved and the owned-window checks, should build and pass unchanged, and a second formatter pass should produce no further edits.